A Ctrl-drag flick in the main 3D view is meant to leave the view spinning after the mouse is released. Today the spin does not keep going on its own: nothing advances it frame by frame, so it stalls. It should keep turning smoothly until a plain drag stops it.

The frame's event table today routes only the error-text menu event. Nothing on the main window advances the canvas's spin between input events. The view already exposes SpinStep and IsSpinning, so all that is missing is a caller. I am handling EVT_IDLE on FrameMain_cls, calling glView->SpinStep() each turn and calling event.RequestMore() while IsSpinning() holds. GTK does not send another idle turn after a repaint by itself, so without RequestMore the spin would stall after one step. Redraws come before idle turns, so this paces the spin at about one step per frame. A wxTimer would be another way to drive it, but it would not be tied to repaints. The header needs an OnIdle declaration.

Tests should pin down several things. A press with no motion moves nothing. A flicked Ctrl-drag released before any idle turn still moves the eye on each idle turn. A later plain drag stops the spin. The spin must also keep going inside the real event loop with nothing else waking it.